The half-band filter benchmarks only time a single channel's 2:1 decimation. The processor now decimates the left and right voice sums as one stereo pair instead of running one half-band filter per channel, and nothing measures that path. Add a stereo decimation benchmark at a small and a large block size, so its cost can be compared directly with two single-channel runs.

The benchmark file covers CHalfBandFilter through BM_HalfBand_Decimate and BM_HalfBand_Process. The processor no longer uses those filters. It holds one StereoHalfBandDecimator built with (12, true), the same parameters the per-channel filters had, and calls decimate with the left and right inputs, the two outputs and the output frame count. A benchmark on the single-channel filter does not show whether the stereo form pays off. I add BM_HalfBand_DecimateStereo next to the mono ones. It uses the same construction arguments as the processor, so the numbers describe what actually runs.

The input comes from the shared bench StereoBlock helper, sized to the argument. The outputs hold half that count, and in / 2 is passed as the frame count because the decimator takes output frames. The reported items are input frames per second, and the comment says to compare against twice BM_HalfBand_Decimate. I run it at 64 and 512. Per the existing comment, 512 is a 256-frame host block at voice rate. 64 probably matches the processor's kVoiceFrames, since kMaxHostFrames is 32. Both arguments are even, so halving loses nothing. DoNotOptimize on both outputs plus ClobberMemory keeps the work from being dropped. I still need to check that StereoBlock exposes inputLeft and inputRight of length in.